A command frame whose check byte happens to equal ENQ (0x05) is mistaken for a read frame, for example the rapid move to 76000,48000,13520. Its acknowledgement is then ignored, so it is sent again over and over and the move never completes. The controller should tell read frames from command frames by how they were queued, not by their last byte.

Today the queue and FCurrent hold bare byte strings, and IsReadFrame decides a frame's kind by checking whether its last byte is ENQ. A read frame does end in ENQ, but a command frame ends in its XOR check byte, and that byte can also be 0x05. When that happens, ReceiveData discards the acknowledgement because FCurrent "is a read frame". It also lets a late reply count against a command. So the frame is written again on every resend and never finishes. The cause is that the kind is guessed from bytes that do not reliably carry it. Only Queue knows the kind for certain, through its Command flag.

I plan to store each queued entry as a small struct holding the bytes plus a Read flag set from !Command, and to drop IsReadFrame. Transmit, GiveUp, Finish's front comparison and the IsMoveFrame checks in Queue and StatusReply then read .Bytes. The two ReceiveData tests use FCurrent.Read. A test should build a move whose check byte is ENQ, then assert that it is acknowledged, written exactly once, reaches its position, and raises no errors.